When a user's document file is damaged or deleted, morvaline-cli only reports that it could not be loaded. The rotating backups (BK1–BK3) sit in the same folder, but the user isn't told which one still loads or how to use it. The CLI should name the newest backup that loads, with its save time. It should also offer a `restore ID [--from BK1|BK2|BK3]` command that installs that backup and keeps the damaged file rather than losing it. Separately, when the data folder is read-only, the reading commands (tree, list, show, events) should still work. The writing commands should fail with a clear "cannot write to the folder" message instead of a misleading "in use".

Today the CLI test fixture builds each invocation inside `cli()` by prefixing environment assignments to the program path and appending `</dev/null`. That form works in a shell, but the command can't be handed to anything that wraps it. For a read-only test I need the bare command line, so I'm splitting it into `command(args, password)` and keeping `cli()` as the thin runner. The command starts with `env`, so it reads as a single program invocation that a wrapper can exec. I'm also adding `userFolder()` for the `MVL00001` data folder under `data/morvaline`, since both new tests reach into it.

Recovery is the main need. The document layer already rotates three backups on save. Once the `.KVR` is truncated, though, opening fails with only the damaged message. The document layer will report the newest backup that loads with the request's password and can restore it. The CLI's job is to surface that. I want the error to keep the existing Japanese failure line and add "the backup MVL00001.BK1 saved … minutes ago) loads", plus the exact restore command to run. A user with a damaged file then doesn't have to guess. I'm asserting on "minutes ago" because the save happened moments before in the test. Restore should say which backup it installed and where the replaced document went (`MVL00001.KVR.damaged`), so nothing is silently discarded. A deleted document should get the same hint, and I'm checking that through `list`, a different command path from `tree`.

The test setup needs a save after `new-user` so that BK1 exists. A `reserve` does that, and the document then becomes BK1. Truncating the KVR to 300 bytes via `writeFileAtomically` gives a document that fails to load. I'm also checking that `restore --from BK3` fails with status 1 when no BK3 exists, rather than installing something else. After restore, `tree` must succeed and show "未読ﾒｰﾙを読む", which shows the restored tree is the one the document had before it was damaged.

For read-only folders, the present code opens every user the writing way. That takes the writer lock and flips the close flag, so on an unwritable folder even `tree` fails. The failure also reads as "in use" (使用中), which misdirects. The fix is a reading open that shares the data set and writes nothing. I could just chmod the folder, but that doesn't stop a root test runner. A private mount namespace that remounts the folder read-only gives a real EROFS. So the test relies on helpers in `support/private_mounts.h` and skips when user namespaces aren't available, rather than failing on hosts that lack them.

In that test every reader (tree, list, show, events) must exit 0. Every writer (reserve, patrol, reserve-mail) must exit 1 with the folder path followed by "ﾌｫﾙﾀﾞに書き込めません (Read-only file system)", and must not mention 使用中. The final check matters most. After all those runs outside the namespace, `tree` must not say the data set was closed uncleanly (正しく終了していません). A reader that set the open flag and then couldn't clear it, or a writer that half-opened, would break that.

Beyond this file, the command table needs the `restore` entry and the session needs `readUser` and `request`. The reading commands probably have to be switched to `readUser`, so that still needs a look across the command implementations.